The keyboard-image test defines its GIF decoding helper in an anonymous namespace at file scope, even though only this one test uses it. The helper should live next to its only use, keeping the test file compact and self-contained without changing behaviour.

Today the test file puts a free function, decodeGif, in an anonymous namespace above the KeyboardImages test. It wraps the GIF bytes in a QBuffer, reads them with a QImageReader set to "gif", and converts the result to Format_RGB32. Only the test BothLayoutsPaintKeysOnTheGridAndSurviveGifWhichKeepsFewColoursExactly calls it. Other test files are getting the same kind of tidying: comments and named constants that add little are dropped.

I'll turn the helper into a const lambda inside the test body, declared just after the check that there are two layouts. That way the existing calls to decodeGif keep working without being renamed. The lambda captures nothing and returns the same QImage expression, so deduction gives the same return type. The QBuffer stays a local inside each call, as it is now, so nothing outlives its scope. No assertions change. The test still pins down the same thing: both layouts from keyboards.json survive a GIF round trip with their few colours exactly preserved.